The status report says whether each forwarder runs and counts its events in and out. It does not say whether the data actually reaches its destination. Operators want per-forwarder delivery figures from the collector's metrics endpoint: buffer fill, discards, errors, and response classes. They also want --check to fail when a buffer is nearly full, so that stalled delivery gets noticed.

CollectorApi already answers the components, health and version questions within one shared deadline, but it has no way to fetch the collector's metrics endpoint. The status command needs a method that takes the configured address, GETs /metrics over plain HTTP and hands the body to the decoder, so that the report can summarize delivery per forwarder. I want this inside CollectorApi rather than as a separate fetcher. That way the request uses the same deadline as the other questions, and a slow collector cannot stretch the whole status run.

The awkward edge is the deadline running out. A zero timeout would tell the HTTP library "no limit", so when deadline().left() is zero I return an error instead of making the request. I also cap the body at MaxAnswerBytes. A transport failure and any status other than 200 each become an error that names the URL. Tests should pin down those failures, and should check that an exhausted deadline never reaches the network.